Guide lines only catch the mouse pointer. When a box is moved, its edges do not land on a nearby guide. When a box is sized, the pointer snaps, not the handle being dragged. Moved and sized boxes should line up exactly with guide lines.

Today SnapToGuides only acts in the DragHandle and Create states. It passes the raw pointer to SnapPoint against m_page.SnapLines and returns the snapped pointer. The pointer is not where the handle sits, so the handle ends up offset from the line. Moving a box (MoveActive) never snaps at all. What has to meet the line is the frame geometry, not the mouse. For sizing, I pick the frame being edited, Creating for Create and m_page.ActiveFrame otherwise. I let a sizing-aware snap (SnapSizing, which takes the page Mode) work out where the handle lands. For moving, I compute the proposed delta as m minus S.GrabOffset minus the frame's origin. I snap the shifted frame with SnapMoving, then turn the corrected delta back into a pointer position.

Edge cases: no frame to work on (Creating in Create, m_page.ActiveFrame otherwise) means the pointer passes through unchanged. No hit in the snap mask also leaves m as is. The snap helpers are probably new and still need writing. A test should cover three things. A small drag puts the right edge exactly on a guide. A handle drag puts the edge on the line while the height stays unchanged. A drag far from every line moves the box by the plain model delta.